The app doesn't set up the HTTP client library before threads start using it. A broken dashboard page also goes unnoticed until someone opens it. Both should be handled at launch: the client library is ready before any concurrent use, and broken pages stop startup with a clear message.

Right now Main blocks the quit signals and sets the user-agent version. It then prints the banner, loads settings and the token, and builds the server. Nothing initializes the HTTP client library up front. That library probably needs one global setup call before any thread uses it, so the call belongs right after useragent::SetVersion. That is before the banner and before any thread is started, including the manager's retry loop and the server. Doing it lazily on first use would race when two threads hit it at once.

Dashboard templates are only parsed when a page is served. A bad template then shows up as a runtime error seen only by a user. I add a check just before constructing server::Server, after the token is loaded. On failure it calls die with "Dashboard pages are broken: " plus the error message, the same way the token failure is reported. A test should pin down that a malformed template makes startup fail with that message.